Several test links that sit between the control and the simulated gauge copy the same pass-through code: the runaway guard in this test file, the soak test's current-read counter, the recording session's current spy and kill switch, and the traffic counter. Each one holds its own pointer to the inner link and re-implements all five transfer calls, even when it only cares about one of them. A change to the link interface then means editing every copy. The wanted outcome is that a wrapping link states only the calls it watches or alters, and that the guard keeps its present failure behaviour.

RunawayGuard today derives straight from HostLink and keeps its own `inner_` shared pointer. Each of the four transfer calls checks `Admit()` and then either calls `inner_` or returns `SimulatedGauge::kTransferFailed`. `CheckForError` reports 0 once the guard has tripped or been unplugged, and otherwise asks `inner_`. The pointer is used only for this forwarding. The other wrappers in the suite repeat the same forwarding, so I am putting it in one base class next to HostLink. That class holds the inner link privately, forwards every call, and lets a derived link override only the calls it needs.

The guard overrides all five calls anyway, so its gain is small. I still want it on the shared base so that every wrapper uses one pattern and the field it duplicates goes away. Its overrides call the base versions through `ForwardingLink::` qualification rather than using the protected `inner()` accessor. That keeps the reading simple: "pass on if admitted", the same way the counters and spy read. The constructor keeps its `(inner, limit)` signature and hands the pointer to the base. `limit_`, `count_`, `unplugFrom_` and the tripped and unplugged flags stay as they are. `Arm` and `Admit` do not change.

The tricky part is order. `Admit()` runs before anything is forwarded, and it must still count a call that it then refuses, exactly as it does now. `CheckForError` must still short-circuit to 0 without touching the inner link once the guard has tripped or unplugged. Otherwise a pending error on the gauge would leak through after the guard had cut it off. Nothing in the qualified calls changes that order. The base parameter is named `targetAddress` where the guard uses `address`; that is harmless for overrides.

The header gains `<memory>` and `<utility>` for the base class. The other wrappers move over in the same way, dropping the overrides that only forwarded. The existing runaway tests are what should pin this down. After `limit` transfers, every transfer returns the transfer-failed code and `tripped` is set. With `unplugFrom` armed, transfers fail from that count on. In both states `CheckForError` returns 0.